The top bar window keeps its notification store, its notification center and its status-worker bookkeeping as loose members directly on the bar, so one class mixes drawing, input, status polling and notification handling. That state is being regrouped into separate parts of the bar so notification handling has a clear home and its own view of the configuration. The bar's tests reach into that state and must keep checking the same behaviour afterwards. The test sources should also match the project's formatter output.

These window tests look into the bar's notification state directly. One checks that a bar that was never shown does not open the store, by reading `never.store.openAttempted`. The painting test sets `bar.store.unreadCount = 2` and expects the red unread dot after `Redraw`. Once the store and the notification center move under the bar's `feed` member, and the status worker's busy flag moves into `statusWorker`, those direct `bar.store` paths no longer exist. So both tests have to reach the store through `feed`. What they assert stays the same: a hidden bar never attempts to open the store, and a non-zero unread count paints a strongly red dot that do-not-disturb then affects.

I am updating the paths and not adding pass-through accessors on `TopBarWindow`. Accessors would keep the flat surface the regrouping is meant to remove. The tests already work with the bar's members as a friend-style fixture, so naming the real owner is more honest. One edge case matters: the notification part keeps its own configuration view. In the status fixture I assign the config to both `bar.config` and `bar.feed.config`. If the window fixture used here only sets the bar's config, do-not-disturb checks that go through the feed could read stale settings. That fixture setup still needs a look. It currently sets `bar.feed.store.openAttempted` so no database is opened.

While in the file I am running the formatter. It moves the trailing comment on the replacement `operator new` and wraps the long `failAllocationOf` expression in the clock test. Neither edit changes behaviour: the armed size is computed exactly as before. The same formatting pass applies to the sibling test files, and the fixture's trailing blank line goes.